The test clip helper always makes 160×120 video. Some player tests need larger pictures, for example to see how the window behaves with a bigger frame, and today they have no way to get one. Tests should be able to ask for a clip at another picture size, while every existing caller keeps getting 160×120 clips unchanged.

Today testclips::make hard-codes the source filter as testsrc2=size=160x120:rate=25. Its callers pass only the folder, the length in seconds and an optional error string. To let a test choose the picture size, I will add one more parameter for the size, written the way ffmpeg expects it ("<width>x<height>"), and drop it into the filter with arg(). I will give it the default "160x120" so current calls build and behave as before. `error` has a default too, so the new one has to go last, after `error`. A caller who wants a size must then also pass `error`, even if only nullptr. That is a little awkward, but it is better than reordering parameters and breaking existing calls. The header comments for the namespace and for make also need to say that the size can now be chosen.

I will not check the size string. It goes straight to ffmpeg, and if it is malformed, make returns false with ffmpeg's own message in `error`, which is how other failures are already reported. I will still look over the tests that call make to see which ones would benefit from a larger frame. Any test that asks for one should confirm that the clip plays at the size it requested.